When a wand fails a check, the technician sees different words depending on where they look. The wizard shows a short fixed phrase with no figures. The printed report and kestrel-check show something else again. None of them puts the measured value beside its limit in plain words.

The report's figure tables have their own problems. Counts such as frames and dropped frames should read as whole numbers. Figures that have no limit are labelled with a pass/fail verdict instead of simply "measured". A report with no operator name still prints "checked by ,".

All three places should use the same readable failure text, and the report should be tidied as described.

Today the plain wording for a failure lives only in the wizard. `plainWords` maps most `CheckItem`s to a fixed sentence such as "Joystick's edge is not round", and the rest to null. `plainFailure` uses that sentence when the failure carries a figure. Otherwise it falls back to a capitalised step name joined with the item. No value or limit ever appears, so a technician can't tell a near miss from a broken stick. The report and kestrel-check have no access to this wording at all, because it sits in a file-local helper in the wizard.

I want one function that takes a `CheckFailure` together with the `CheckResult`, so it can quote the measured value and the judged limit. The wizard, the report and kestrel-check all call it. Keeping `plainWords` and copying it into the other two places would be less work now, but the three would drift apart. So the helper leaves the wizard for its own shared header. The wizard's `stepName`, `plainWords` and `plainFailure` go away.

The text has several cases to cover:
- A button failure already carries its own detail ("nothing pressed within 10 s…"). It should keep that detail and end with the short reason in brackets.
- A "data / incomplete" failure should say that the step could not be judged and pass on its detail.
- A figure failure reads as a sentence with value and limit: "at least … needed" or "at most … allowed", depending on the limit side. Coverage reads as a percentage.
- A figure whose value is not a number, such as noiseX, should say it could not be measured rather than print nan.

Precision matters. 10.34 against a limit of 10 can read as 10.3, but 10.004 must not collapse into "10". The value needs enough digits to differ from its limit. Whole counts also need a whole limit. A dropped-frames limit of 49.99 should read "at most 49", since no count of 49.99 exists. I expect `wholeLimit` to do that rounding in both the sentence and the table.

In the report, `figureRow` should print whole-number figures as integers. A figure with `LimitSide::None` whose step actually ran should show "measured", or "not measured" when its value is nan, with a neutral `measured` CSS class instead of a verdict. The summary line should drop "checked by …, " when `operatorName` is empty. kestrel-check probably needs the same call swapped in; I still need to look at how it prints failures today.

The test should build a failing result and check exact strings for each kind of failure: button, incomplete data, circularity, coverage, dropped frames and an unmeasured noise figure. It should also check that the 10.004 case keeps its digits. On the HTML side it should pin:
- the list item for the dropped-frames failure;
- the centreX and frames rows reading "measured", with frames shown as 4999;
- the droppedFrames row showing 62 against "≤ 49";
- "checked by" absent with no operator and present as "checked by Ann, " when one is given.